At 200 % display scaling, the stacked text lines at the bottom of this dialog (the block just under the sunken separator) overlap: each line's background hides the descenders of the line above. The lines should render cleanly at high DPI without overlapping.

The dialog table gives the block of labels under the sunken line at y 98 a height of 8 units each, at y 103, 111, 118, 126 and 134. The step from 103 to 111 is 8, but from 111 to 118 it is only 7, so the 8-unit static at 118 starts one unit inside the one above it. At normal scale the label backgrounds probably happen to round out, but at 200 % the overlap is a real strip of pixels. The lower label paints its background over it, which cuts off the descenders of the line above.

The simplest fix is to keep the 8-unit height and move the last three labels down one unit each, to 119, 127 and 135, so every line begins exactly where the previous one ends. Shrinking the heights to 7 would avoid overlap but risks clipping the labels' own descenders. I'll leave a comment so nobody tightens the spacing again. The last label now ends at 143, so I still need to check that the dialog's overall height leaves room for it. A test could check that no two labels in this block have overlapping rectangles.